Activity import hashes have to stay exactly as they have always been computed: SHA-256 over each track point's hashable text, joined with no separator. Stored hashes are how already-imported activities are recognised, so any drift would make the app treat known activities as new. The hashing path is being made faster, yet the only check today covers a four-point line track. I want coverage that holds the hash to an independent reference across short and very long tracks, every mix of present and missing channels and coordinates, and tracks with nothing hashable.

The existing TrackHashMatchesAnIndependentDigest test builds a four-point line track and compares the import hash to a precomputed digest. That is fine as a smoke test. But four points will never reach past any internal buffering, and a line track probably fills every channel the same way. If the SHA-256 accumulation now gathers many small pieces before hashing them, which the new QZSHA256HashValue step test suggests, the risky spots are buffer boundaries, very long inputs and empty pieces. A short uniform track exercises none of them.

I'll use Qt's QCryptographicHash as the reference instead of another hard-coded digest. For each track I feed every point's newHashableString, as Latin-1, into a Sha256 object, then compare its hex result to importHash() after makeImportHash(). The reference is independent of our SHA code and also states the contract in the test itself: texts joined with no separator.

For variety, a small pointAt helper builds points where bits of a `kind` value decide which of the six optional TrackPointNumber channels are set. Points are unlocated when kind % 5 == 0, and altitude is zero when kind % 7 == 0. Counts of 1, 2, 17, 1500 and 6000 cover tiny tracks and ones well past any plausible buffer. Four patterns vary the channels: all channels set (63), every subset in turn (index % 64), a scrambled sequence, and a second scrambled sequence with the first point replaced by a default TrackPoint. The last pattern makes sure an empty first text neither shifts nor breaks the stream.

One edge case needs explicit handling. When no point yields any text, which happens with count 1 under pattern 3, I track an `any` flag and expect importHash() to be empty rather than the digest of nothing. Failures print the count and pattern so a mismatch points straight at its case. I include QCryptographicHash here. The behaviour being pinned is the one the faster hashing path must keep.